The command-line tool connects to and writes to units, but it leaves no trace in the workshop history the way the desktop program does. Its report has no change list, and there is no way to list past connections or see their changes. Every CLI connection should be recorded like a desktop one, and users need commands to browse that history.

CliSession currently holds only the data module, the output stream and the item errors. Any command that connects goes through Connect() but leaves nothing behind. The desktop TFormMain is about to own one WorkshopHistory and one ConnectionJournal for the whole program, built over the module. The CLI needs the same pair, so the session should own it: a WorkshopHistory member and a ConnectionJournal member, with accessors History() and Journal(). The report command can then pass Journal().Changes(), and the new history commands can read History(). Holding both as members, not creating a history on the fly the way ActionHistoryExecute used to, means the journal and the history share one lifetime with the module reference.

Member order matters. m_journal is declared after m_history, so it is built after the history it refers to and destroyed before it. The constructor still needs a look to make sure it initialises both. It should probably pass the folder from NOX_HISTORY_DIR or from the default, and set a caption provider. Tests should check that a write during a CLI session appears in the journal's changes and in a later `history show N`.